The external-pair drawing code returns a struct with a GeometryError member inside it. The flanks and the failure travel together, so every caller has to remember to test the embedded error before it uses the flanks. The crossing-fillet check also depends on a GeometryFault::None sentinel. Other places in the code now report failures as a result that holds either a value or a GeometryError, and absent faults as an empty optional. The external pair should follow that convention, so that a refused flank choice can no longer be read as usable flanks. Behaviour should not change otherwise.

Right now CutFlanks builds a PairFlanks with five parts: the two flank point lists, the two member sets, and a GeometryError. When PairMemberRackCutFlank fails for either wheel, CutFlanks writes a WheelError into f.error and returns the half-filled struct. That WheelError carries the shortfall only when the fault is ToleranceTooFine. ChooseFlanks then loops over both wheels and breaks out if the error is already set. Otherwise it calls CheckExternalFlank and compares the result with GeometryFault::None. ComputeExternalPair tests flanks.error.ok() before it reads the flanks. The failure state and the success payload sit in one object, and that is the weak spot. Nothing stops a caller from taking flank1 out of a PairFlanks whose error is set.

The codebase already has Outcome<T, GeometryError>, the type behind ExternalPairResult and PairGeometryResult. I mean to use it here. I will define PairFlanksResult as Outcome<PairFlanks, GeometryError>, drop the error member from PairFlanks, and have both helpers return Failure(...) at the point of failure. CutFlanks returns directly where it used to assign to f.error, and it builds the WheelError exactly as before, with the same ToleranceTooFine shortfall rule. ChooseFlanks returns the CutFlanks result unchanged when that result is not ok. Otherwise it checks each wheel and returns a Failure carrying the crossing fault, the wheel number, and Wheel1 or Wheel2. ComputeExternalPair unwraps the value with std::move(chosen).value() once the result is known to be ok.

I also considered keeping the struct and just adding an accessor. That would leave the sentinel and still let callers skip the check. The internal-pair path is being moved the same way, to a PinionFlankResult that also runs the crossing check inside the chooser. Matching that shape keeps the two builders parallel.

CheckExternalFlank's signature changes too: it returns std::optional<GeometryFault> instead of using None as the "fine" value. That means every caller has to move, including this file, the internal pair, and the spline Shaft. Each now uses the if-with-initializer form and dereferences the fault. FitRackRounding and CheckRequest get the same optional treatment. I still need to look for any other caller of CheckExternalFlank elsewhere in the project. The header for this file probably needs <optional> if it isn't already pulled in transitively.

The ordering edge cases have to survive. If wheel 1's rack cut fails, wheel 2 must not be cut or checked, and the old early return gave that; the new one does too. When the cut succeeds, wheel 1's crossing check runs before wheel 2's, so the wheel number reported stays the same. When CutFillet is off, CutFlanks copies the profile flanks and members as it did before. I am not touching that branch, only its return type. Moving out of chosen after the ok() test is fine because chosen isn't used afterward.

Tests should pin down several things. A pair whose rack cut is too fine must still fail with ToleranceTooFine and the same shortfall numbers, attributed to the right wheel and role. A pointed tooth or crossing fillet on wheel 2 only must report wheel 2 with WheelRole::Wheel2. When both wheels fail, the error must name wheel 1. A valid pair must produce the same flank points and members as before, both with and without CutFillet.